When I close the cassette label window and open it again from the menu, everything I typed over the label (title, note, track titles) is gone and the window comes back filled only from the plan. Closing the window should not throw that work away. When it opens again, it should show my edits. If a new plan was made while it was closed, it should keep them just as an open window would.

Right now mnuFileLabel_Click raises the open label window, shows a message when there is no last plan, or calls showCassetteLabel with label_ and *lastPlan_. A freshly loaded window knows only the plan, so whatever the user typed dies with the old window. The window already holds what it needs: prefilled_ is the label as the plan filled it, and label() is the label as it now stands. I'll have the window emit both as it closes, but only when hasPlan_ is set. MainForm will store them in an optional labelEdits_ and pass it to showCassetteLabel. A window that is loaded anew, and only such a window, takes them up before setPlan runs.

Replaying the edits before setPlan means a plan made while the window was closed gets the same merge treatment as one given to an open window. So titles on tracks that stay the same are kept, and titles on changed tracks are dropped. I won't add new merge logic. I'll connect closing every time a window is created, so an already open window is not connected twice. The test should type edits, close with Close, and reopen to find them unchanged in the fields and the preview. Then it should close with Escape, run a plan where one track's length changes, and check that the other typed titles and the text fields survive while that track's title is gone.